The preview pane's "add this page as a bookmark" command can stay enabled after the store file has become read-only. Its enabled state trusts whatever the read-only check found the last time a command ran. So if the file's permissions change in between, the button still looks usable, and pressing it tries to write into a file that cannot take the write. The command should be enabled only while a real folder is selected and the file is writable at that moment. The whole flow also needs test coverage: preview a row, then add its page to the selected folder.

The bookmark adder for the preview pane is registered in `CStorePanes::RegisterOpenCommands` as a pair of callbacks. The first decides whether the add command is available. It requires a tree, a selected folder id greater than zero, and `!tree->GetGuards().CheckReadOnly()`. The second hands the page address to the list so it is inserted as a row. The folder-id test already keeps the command off when a file root is selected, because a root has no positive folder id. The weak part is the read-only test.

As I understand the guards, `CheckReadOnly` reports the state recorded when a command last looked at the file. It does not look at the file again. Enablement, though, is recomputed whenever the preview pane updates its command states, and that can happen long after the last command. If the file loses write permission in that gap, the cached answer is stale and the button stays enabled. For this one call I want the guard to re-examine the file, and I plan to use `RefreshReadOnly`. I need to confirm the guards offer that, or add it, and that it returns true when the file cannot be written. I will leave a short comment at the call site so nobody swaps it back for the cheaper check.

I could instead have every command, or a timer, refresh the cached state. That spreads the cost everywhere to fix a single predicate. Since the predicate runs only when command states update, refreshing inside it is contained. One cost to watch is how often `UpdateCommandStates` fires, because each call now touches the file.

The test should walk the real path end to end. A real web engine is heavy in tests, so I will inject a small browser through `SetPreviewBrowserFactory`. It records the URL it is sent to and fires the URL-changed callback, which is enough for the address box to follow. The steps are:

- Select a folder and check that the frame and the panes expose the same preview pane.
- Hide the pane, select the first row and run `kPreviewUrl`. The pane should become visible and the address box should read "http://h/1".
- Trigger `ID_ADD_URL`. The list should then hold "one" and "http://h/1", and the stored row should carry `url_type_id` 1.

The test needs the headers for the preview view and the small controls that provide the address box.

The two edge cases matter most. Selecting the file root must disable the command. Then, with a folder selected again, I make the file owner-read-only with `QFile::setPermissions` and call `UpdateCommandStates` without running any command. The command must then be disabled. That last assertion pins the stale-cache bug: with the old check it would still report enabled.